The benchmark's `run` function times encoding and decoding, but both loops are written inline in its body. When the benchmark runs under an instruction-counting profiler, the encode work, the decode work and the harness bookkeeping all fall into `run`. Nobody can read off how many instructions each direction costs. Each direction should show up as a separate entry in such a profile, and it must stay separate even under optimisation, so that encoder and decoder costs can be measured and compared. The timings, the round-trip checks and the output must stay exactly as they are now.

Right now `run` does everything in its round loop. It sets up the output buffer, starts the clock, calls `initmodel(1)`, encodes each block's optional head and then its body with `encode_block`, and finishes with `deletemodel` and `out_flush`. Then it attaches the coded bytes as input, calls `initmodel(0)`, checks head symbols with `decode()`, decodes each body with `decode_block` into `decoded`, and expects `decode()` to return -1 at the end. Since all of this sits in one function body, an instruction count charges it all to `run`, and the two directions cannot be told apart.

I'll move each direction into a function of its own and mark both `__attribute__((noinline))`. Without that attribute, the optimiser would probably inline them straight back into `run` and the split would be lost. The encoder function takes the block list and does exactly the init, encode, delete and flush sequence. The decoder function needs the output buffer and the histogram pointer, which `run` owns, so I pass `decoded.data()` and `histogram` in. It returns the `same` flag, built from the head-symbol matches, each body's returned count, the `end` flag, and the final -1 check. The byte-by-byte comparison of decoded content stays in `run`, outside the timing, as it is now. A comment will make that split explicit. The clock calls stay around the calls, so timing covers the same work apart from one call overhead, which is negligible.

The attach calls (`out_attach_memory`, `in_attach_memory`) stay in `run`, before the timed region, as they are today. To verify, I'd check that the reported sizes and the hash are unchanged and that `same` still comes out true. Under an instruction counter, the two new functions should appear as separate entries.